When a test's child program fails to shut down cleanly after being asked to terminate, the test only learns "false", with no idea why. The program's own output, such as a sanitizer report or an error message, should appear with the failure so it can be diagnosed.

Today ProgramRun::terminate sends SIGTERM to the process and returns whether it finished within the timeout with a normal exit and exit code 0. If any of that fails, the caller just sees false, and whatever the program printed stays unread in the QProcess buffer. Under a sanitizer build, the report that explains the failure is exactly that output. A nonzero exit from LeakSanitizer, for example, probably looks like any other bad exit code.

I'll keep the same condition as a local result. Only when it is false will I read everything the process has buffered and write it to stderr with a short label, then return the result. A successful run stays quiet. I use std::fprintf on stderr, which needs cstdio, so the text lands next to the test framework's own failure report without changing any test's assertions. The output appears only if the process was set up to capture what it prints. If it timed out, readAll returns only what is buffered so far. A useful check is a program that exits nonzero on SIGTERM: its message should show up on stderr, and a clean exit should print nothing.